The X11 backend tests sometimes skip when they should run. An X server started without -noreset resets after its last client disconnects and briefly refuses new connections. The next test then fails to open the display and skips. These tests should run reliably against such a server instead of skipping at random.

In SetUp, the fixture checks DISPLAY and then calls CreateX11Display once. If that returns null, the test is skipped. Each test probably closes its display connections in TearDown, including FDisplay and the FProbe from XOpenDisplay. On a server without -noreset, closing the last client triggers a reset, and the next test's connection attempt can land in that window and be refused. A single attempt therefore turns a transient refusal into a skip.

I'll retry CreateX11Display in a loop. The loop is bounded by elapsed time measured with GetTickCount, with a cap of 3000 ms, and it sleeps 20 ms between attempts using poll with no descriptors. A deadline is better than a retry count because the reset time does not depend on how many attempts are made. The existing skip message stays as the fallback when no server really answers, so a missing server costs at most about 3 s per test. The unsigned subtraction handles tick wraparound. I still need to check that poll and GetTickCount are available in this file. The FProbe connection right after is not retried. That is probably fine, because the server is up once FDisplay has connected.